The mapping from Qt mouse buttons and keyboard modifiers to VB-style Button and Shift codes exists in several separate copies: the grid, the picture box and the VB control helpers. The copies have already drifted in form, so changing or fixing the mapping means touching several files that can fall out of step. The grid should produce its MouseDown/MouseUp arguments from the same shared mapping every other control uses.

Right now the grid has a file-local vbButton helper. It switches on a single Qt::MouseButton and returns 1, 2 or 4, with 0 for anything else. shiftState() builds the Shift mask itself from QGuiApplication::keyboardModifiers(), using 1 for Shift, 2 for Control and 4 for Alt. PictureBox has near-identical ButtonOf/ShiftOf helpers, and the VB control helpers carry VbButton/VbShift. VbButton uses named vbLeftButton/vbRightButton/vbMiddleButton constants. I'm moving VbButton and VbShift into a small platform input-state header and deleting the local copies, so the grid and canvas can share them without depending on the UI layer. The VB controls header is moving into platform as well.

One subtle point is that the shared VbButton takes Qt::MouseButtons, a flag set, and ORs the bits together. It does not switch on one value. For a single button from e->button() the result is the same, and an unmapped button still yields 0, as long as the vb* constants equal 1, 2 and 4. That is probably the case, but I want to confirm it. The Shift encoding matches the local copies bit for bit. I'll keep shiftState() reading the application-wide modifiers rather than e->modifiers() so the grid's behaviour does not change. A test should check that left, right and middle presses map to 1, 2 and 4, an unmapped button maps to 0, and Shift/Ctrl/Alt combinations yield the expected OR'd masks in MouseDown/MouseUp.